Today the reference parser reads book abbreviations from a single Books.ini, the one the program ships in code page 1251. A user who wants their own abbreviations has to edit that file, and a file saved by a modern editor is usually UTF-8, so its Russian names never match. The wanted behaviour is that the program's file is read first and then the user's own file. Any book the user's file lists takes the user's list, and every other book keeps the shipped list. Either file alone should be enough, and both encodings should work.

Right now LoadFromFile clears AbbrLists and opens one TIniFile. If the file is not read it returns with Loaded false. Otherwise it selects the "Abbreviations" section and fills every book from 1 to kBookCount with ";" followed by the lowercased value, then sets Loaded. Nothing merges a second source, and the raw bytes go straight to LowerCp1251, which assumes code page 1251. UTF-8 Cyrillic passed through it never equals what the user types.

I'll keep LoadFromFile as a one-file wrapper and add a LoadFromFiles that takes the files in order. A file that can't be read is simply skipped. The first file that is read fills every book. After that, Loaded is already true, so a later file only overwrites the books whose key it has, which I check with KeyExists. That way an explicit empty value such as "27 = " clears the book on purpose, while a missing key leaves it alone. Loaded ends up true if any file was read. I'm deciding this per key rather than per file because a user will usually list only a few books.

For the encoding I'll detect it per value, not per file. Russian text in code page 1251 is almost never valid UTF-8, so a value that decodes cleanly with NextUtf8 and has at least one non-ASCII character is treated as UTF-8 and converted with Utf8ToCp1251. Plain ASCII stays as it is.

The header needs <vector> and a comment describing the new method. The test should pin down:
- The user's list replaces the shipped one for book 1, so "Мф" no longer matches.
- An empty key wipes book 27.
- A key outside the section, like "[Other]", is ignored.
- With a missing user file, the shipped lists stay.
- With a missing shipped file, only the user's books load.
- UTF-8 input, including "Ё", parses.
- No readable file, or an empty list of files, leaves Loaded false.